On the wx/GTK backend, controls that show their own text (check boxes, radio buttons, buttons, static texts) come out at the width the form's model gives them. The forms assume Windows-like fonts. Under the desktop's fonts the caption often needs more room, and GTK cannot draw such a control narrower than its text, so captions are cut off or controls overlap. These controls should take at least the width their text needs, just as they already take at least their natural height. The form's layout also needs a way to ask a control for that natural size so it can make room beside it.

Today WxWindowPeer sizes its window in BoundsChanged from the model's Left, Top and Width. Only the height goes through its own Height() helper, which applies the kNaturalHeight rule: a window with that trait keeps the model's position and width but takes at least its natural height. Width always comes straight from the model. A check box whose caption is wider in the desktop font than the form assumed is therefore squeezed. GTK won't draw it smaller than its text, so the window and the model disagree and neighbouring controls get overlapped or the text gets clipped.

I want a width rule that mirrors the height one. I'll add a kNaturalWidth trait and a Width() helper. It returns the larger of the model's width and GetBestSize().x, but only when the trait is set and the control's Align is alNone. Aligned controls take whatever width their container gives them, as the height comment already says. BoundsChanged then uses Width() in place of model_->Width(). Attach has to run BoundsChanged when either natural trait is set, or a width-only control would keep its created size. WxCheckablePeer gets the new trait. So do the button and static text peers, and the button should be created with wxBU_EXACTFIT so its best size is GTK's own rather than wx's default button size. I'm not silently writing the wider width back into the model. The model layer needs to decide how to make room beside the control, so the peer only reports the size.

That reporting is a new NaturalSize() virtual on the peer interface, defaulting to an empty size. The wx peer returns an empty size unless kNaturalHeight is set. Otherwise it returns the best height, plus the best width when kNaturalWidth is also set. A height-only control therefore reports zero width, meaning "no claim". The shared layout code, which I'll include here, can then shift siblings. ChildrenChanged is the right place to apply it, via FitToText(model_). It runs when a page is first shown and its children's windows have just been made, so the texts are measured with the real fonts. I still need to check that FitToText copes with children whose peers don't exist yet.

The form peer has a knock-on. GrowToFit computed the lowest model bottom in the same loop as the window bottom. Once FitToText can move or resize children in the model during ChildrenChanged, the bottom read afterwards is the adjusted one, and the form's original bottom margin is lost. So the form should take the model bottom before calling the base ChildrenChanged and pass it into GrowToFit. Labels are graphic controls with no peer, so TCustomLabel needs its own NaturalSize measured on a canvas, excluding the mnemonic marks.

Tests should pin down a few things. A check box with a long caption under alNone ends up at least its best width. The same box with an Align set keeps the given width. A height-only peer reports zero natural width. The form keeps its original bottom margin after its children grow.